The version fuzz harness checks readability through versionNumber, which turns a version string into one integer. That no longer matches how versions are compared elsewhere, and it cannot express versions that do not fit a single number. The harness should decide readability the same way the comparison itself does, while keeping the same ordering invariants.

Right now the fuzzer calls versionNumber(a), requires any result to be non-negative, and treats a version as readable exactly when that number exists. It then checks that isNewerVersion(a, a) has a value exactly when the number does, and that isNewerVersion(a, b) has a value exactly when both a and b produce numbers. This ties the harness to the idea that every version packs into one qint64. Probably versionNumber is being replaced, or is being dropped from the public surface, so the fuzzer has to stop using it. I want readability to come from compareVersions instead. A text is readable when compareVersions(a, a) returns a value, and then that value must be std::strong_ordering::equal. This is a stronger check than the old non-negative test, because it also covers reflexivity.

The pairwise check needs the same change: ab.has_value() should equal readable && compareVersions(b, b).has_value(). I keep the existing checks as they are: no version is newer than itself, the two directions agree on having a value, the relation is antisymmetric, and the transitivity loop over c stays. Any other callers of versionNumber probably still need a look.